The new window shortcuts and menu commands (zoom, toggles, tab jumps and similar) don't work while a terminal pane has focus. The terminal sends every key press to the program, so the window never sees them. Toggling focus highlight or inactive-pane dimming from the menu also leaves existing split panes unchanged until they are rebuilt. Shortcut keys should reach the window, and both toggles should take effect on open panes right away.

Right now TerminalPane works out m_highlightFocus and m_dimWhenInactive once, in the constructor, from inSplit and the config it was given. setConfig stores the new config and reapplies appearance, but it never recomputes those two flags or touches the overlay. So flipping focusHighlight or dimInactivePanes through applyPaneConfig does nothing visible in existing splits. To fix it I need to keep inSplit as a member, m_inSplit, then recompute both flags in setConfig. If an overlay exists, I set its border and dim from m_hasFocus and repaint it, so the current focus state shows immediately and I don't have to wait for a focus change. A test should toggle the config on a split pane, focused and unfocused, and check the overlay state. It should also confirm that a pane not in a split stays unhighlighted.

For keys, the view eats everything. PaneCallbacks is getting an isWindowKey predicate, which HomeScreen wires to its shortcut bindings. The pane passes it straight to TerminalView through setWindowKeyFilter, and only when it is set, so panes without it behave exactly as before. The check belongs in the view because the view decides what goes to the program. The pane's event filter is not the place, since the view's own key handling is what forwards input. The view-side handling of the filter still needs to be written and then checked.